When remote device scanning is switched on and a device is already connected, the panels learn that the device communicates (-2 true) only after the first poll finishes. That poll may wait seconds for the driver-interface process, so the panels show a stale state for no reason. Also, if the library has already said that nobody can answer (-2 without a value) because the process went away, a failing first poll says the same thing again. The switch on should report a connected device at once, and each of these states should reach the panels once, not twice.

Today EnableRemoteDeviceScan, when the communication library is loaded, only sets firstScanPending and leaves everything to the engine thread. RunFirstScan then polls. On failure it stores the result, turns scanning off and publishes -2 with an empty Variant. On success with GetConnectionState() == kConnected it publishes -2 true. So a device that is already connected is announced only after the poll, which can take seconds. Separately, the library itself can post -2 without a value through PostValues when the process goes away before the poll. The failing poll then publishes that empty value a second time.

For the first problem I publish -2 true directly in EnableRemoteDeviceScan when the state is already kConnected. I record that in a new atomic, firstScanTold, and RunFirstScan's success branch skips its own -2 true when it is set. The failure branch still publishes the empty value, because that retracts the earlier true. For the second problem I track a new atomic, unknownSaid. PostValues sets it when it sees a single value for ParamIds::kCommunicationState that is empty. NoteListResult clears it whenever a list result is non-negative, because a successful look at the list means "unknown" is no longer current. RunFirstScan's failure branch publishes the empty value only if unknownSaid is not set. I use flags rather than moving the poll earlier, because the poll must stay on the engine thread after the start-up's connect. Both flags go into the header next to firstScanPending.

Some edge cases remain. The detection in PostValues only matches a one-value post, so an empty -2 sent inside a larger batch would not count. I believe the library sends it alone, but that needs a look. firstScanTold is never cleared in this code, so I still need to check where the scan state is reset for a later switch on. Tests should cover three cases. Switching on with a connected device gives exactly one -2 true, immediately. A library-posted empty -2 followed by a failing poll gives one empty -2. A successful list result in between lets the failing poll publish the empty value again.